The statistics column in the murko options screen shows each statistic as one padded plain-text line, such as "Returned To Player     % 40". The caption and the figure run together, and the percent sign sits before the number. Each statistic should instead read as a caption with its figure set apart, like "40 %". When there is no value yet, only the caption should show.

At present buildStatistics makes each stat with plainLabel, so it is a bare QLabel carrying the padded text the statistics code writes into it. The text shows exactly as written. The spacing between caption and figure is just runs of spaces, and the percent sign comes before its number. I could reformat the strings where the statistics are filled in, but those writers probably stay as they are. A label that splits the text itself keeps the change to this one screen. So I'll use a StatisticLabel from screen/meterlabel.h. It has to be given the object name, plain text format and "stat" role property that plainLabel used to set. The minimum width of 300 stays.

The splitting belongs in a static parts() function so it can be tested without drawing. Tests should pin these cases. "Games Played            12" gives "Games Played" and "12". A negative figure like "-500" keeps its sign. "% 40" becomes "40 %". A bare "% " with no number gives an empty figure. Trailing spaces alone give an empty figure. "Current Player    IGOR" gives a word figure, "IGOR".